When a settings save fails, the message today only says "Settings not saved: cannot write <path>" and gives no reason, so a user cannot tell a missing folder from a full disk. A write that fails partway, as on a full disk, must also not ruin the settings file that is already there. The wanted outcome has two parts. The message should name the file and the system's reason. On a full disk the older settings file should stay intact, with no stray files left beside it.

Today SaveSettings shows one message, "Settings not saved: cannot write " followed by the path, and drops the OS error. The test for a missing folder expects exactly that message. Nothing checks what happens when the open succeeds but the writes run out of space. If the save truncates the existing ini in place, a full disk probably leaves the user with an empty or half-written settings file. The same gap shows up in the other writers that change with this: the DXF export, the V4 board save, the design check report and the package catalogues. So the fix is likely a shared write path. It would write to a temporary file beside the target and replace the target only after everything has been flushed, and it would carry the errno text into the message. I do not want each caller to check for a full disk on its own.

The message becomes "Settings not saved." then a newline, then "Cannot write <path>: <reason>". The missing-folder test should expect "No such file or directory". A new test uses the quill_test::onFullDisks helper. It writes an older Tracelyn.ini, fills the disk, and saves. It then checks for "No space left on device", checks that the old content is byte-for-byte the same, and checks that the folder still holds only Tracelyn.ini, which proves the temporary file is cleaned up after the failure. The schemora settings test needs the same two changes.